The examine command and movie playback can't be driven through the game host interface. Game code has to reach the examine viewer dialog (1006) and the movie player directly, so these paths can't run headless or in tests. The host should offer both, with the idle host doing nothing harmful.

Today GameHost covers message pumping, timed waits, the configuration screen and shutdown, but not running the examine viewer or playing a full-screen movie. Any code that needs those has to construct the dialog or touch the movie player itself, which ties it to the windowed build. I'll add two virtuals with idle defaults. RunExamineViewer returns -1 on the idle host, which matches "file could not be shown", so callers already handle that case. PlayMovieAndClose is a no-op on the idle host. AppGameHost overrides both. The viewer takes six arguments, so I'll pack them into a small ExamineRequest struct with documented defaults (narration -1, show 1, discMask 1) rather than a long positional signature that is easy to misorder.

In AppGameHost, the movie path has to tolerate a missing pgMoviePlayer and a null pgUserSettings, where captions default to 0. It always closes the shared device after playing. The examine command's callers probably still need moving over to the host; that needs a look. Tests should pin down the idle host returning -1 and the movie call doing nothing when there is no player.